The main-path test, which runs sample data through the preview and then saves and reopens the result, never gets to run against the real document engine. Its probe always reports that the engine cannot yet run the main path, because nothing in the test program ever registers the engine as "Word.Application". When the engine is built with the tests, the test should use it, so that the end-to-end path is exercised for real. The skip message should state only what failed. The file should also follow the project's current formatting.

Right now engineShortcoming() creates "Word.Application" in a temporary folder and tries each call the main path makes on a one-line document, step by step, ending with Quit. If any step throws, it returns a message that names the failing stage and the exception. That message also tells the reader the test program must link the engine's automation library and register it. Nothing in this file does that registration, so the probe fails at the create stage. The test is then held back by that shortcoming.

I'll put the registration inside the probe, under a QUILLORY_TEST_WITH_ENGINE guard: engine::registerWordApplication() and engine::render::installLayoutServices(), plus their two engine headers. The main test probably consults the probe before it does anything else, so registering at the top of the probe makes sure the scoped test reaches the engine through the same class name the preview uses. I'm not changing the preview to take an injected engine. A build without the engine keeps the current behaviour of reporting a shortcoming. Installing the layout services is probably needed for page counting and rendering, but I still need to check that. I also need to check whether registering twice, once per probe call, is harmless. The build has to define the macro and link the engine libraries for this target.

The linking advice in the message no longer fits, so it shrinks to naming the stage and the error. The remaining edits are formatting only: the indented access specifier, the single-line override split across lines, and one space before trailing comments, matching the neighbouring test files. With the engine linked, the test should pin down that the probe returns no shortcoming, and that the full generate, save and reopen path runs without any error message.